When the requester behind a notice window goes away before sending a close request, the waiting thread keeps blocking on the request FIFO for ever. Any answer it then writes goes to the next requester as the reply to that requester's own request. A notice whose requester is gone should end quietly, without answering.

Today waitForClose loops on receiveRequest(buffer, sizeof buffer). The receive blocks until some requester writes, and results below 1 just loop again. If the original requester died, the thread sits there until the next requester comes along. Then it either breaks on the close bit or calls sendStatus(POP_STATUS_ERROR). Either way the notice ends up consuming a request meant for someone else and possibly answering it. I'll pass a keepWaiting callback, exchangeHeld, into receiveRequest. The receive path then polls, and between looks it asks whether a requester still holds the exchange lock. When it gets RECEIVE_GAVE_UP, I wipe the buffer, set wait->requesterGone, and return without sending anything. A timeout alone would guess. The lock tells directly whether anyone is waiting.

A plain -1 still means retry. exchangeHeld returns true when the channel can't be examined, so the thread keeps waiting in that case. The RequestSource signature changes, and so does the test fake's pop, which now gives up when keepWaiting says false. A test should hold the lock while the notice waits and check that closing still works. Another should release the lock and check that the notice ends with requesterGone set and no reply recorded.